Copying a single file can produce a copy that never matched the source. If something appends to or rewrites the source while it is being copied (a growing log, for example), the copy silently mixes old and new bytes and still counts as a success. Such a copy should fail with its own distinct error and leave nothing behind. Callers also need a progress report showing the total size before the first piece is copied. A job whose cancel must take effect at once also needs a last chance to stop a finished copy from appearing under its name.

Today FileCopy::copy opens the source, fstats it, and hands everything to CopyEngine::copyFile. The progress callback fires only after each piece, and the Error enum has nothing that means "the source moved under us". The engine, or the content copier beneath it, can probably already tell that a source changed, since ContentCopy has a SourceChanged code. I'll expose that as CopyEngine::SourceChanged (-1000, which no errno uses) and add a static_assert that the two match. In failure() I'll map it to a new Error::SourceChanged with readable text, because handing qt_error_string a negative code would produce nonsense. I'll also call progress(0, st_size) right after fstat, so callers see the size up front. Returning false there cancels with ECANCELED.

For cancelling, a copy job's cancel should end the job at once, yet the worker may finish later and rename a complete file into place. So I'll add a beforeName hook that the engine calls on its own thread just before an item takes its name. If it returns false, the engine cancels and removes the item. FileCopy::copy gets a matching optional parameter. Tests should cover three cases: appending between pieces, overwriting in place between pieces, and leaving the file alone. The source's modification time is set back a day so that a write always changes it. The check is that only the untouched case succeeds with identical content, and the other two leave an empty folder. The cancel test should assert that finished fires once, immediately.